Two things in the launcher's windows need pinning down. First, a double click on the site label at the foot of a window should open the author's site once, not twice. Today only single clicks are checked. Second, the windows are moving to controls and menus built from tables. Every control on a window's client area, every menu, and every menu item, separators included, should then carry an object name of its own that no other child of the window shares. UI automation, accessibility tools and tests find widgets by name, so a missing or repeated name breaks them quietly.

Today the launcher test's siteLink case goes through the main window, Text Editer, File Editer and Diverter. For each it finds the label showing the author's host, clicks it once, and compares the launched programs with what is expected: the browser alone, or the browser and then the fallback. Nothing sends a double click. A label that acts on release could probably start the browser again on the second release of a double click. I add a doubleClick column to the data. The existing rows get false, plus one row for the Diverter where the browser starts and the expected list is the browser alone. For that row I follow the single click with a press, a double-click event and a release, because the second press of a double click arrives together with the double-click event. The browser must be launched exactly once, meaning the second release counts as no click.

In captionsAndLook each window is checked only for its black client palette and its icon sizes. With the windows now built from control and menu tables that name each member, I want the test to hold the tables to their word. For each window I collect the client's direct child widgets. If the window has a menu bar, I also collect each top-level menu and every action in it. Then I require that a search of the whole window for that object name finds exactly that one object. Searching the whole window rather than only the client catches a control sharing a name with a menu action. An empty name would probably match many children, so a control left unnamed should fail too. The failure message joins the name and the class name, so an unnamed control still shows what kind it is.

Only the top level of each menu is walked, which fits menus with no submenus. If nested menus come later, this will need a look. The Text Editer and other windows without a menu bar are covered through their client children only, so the menu-bar check is guarded. Separator actions are included, so they need names too. The table entry for the programs separator suggests the tables give them one.

The test file needs the QMenuBar include for walking the menus. The rest of the work is in the windows and the shared toolkit.